When a dialog's OK/Cancel row is built so that Enter does not accept, a focused OK or Cancel button still answers Enter. In those dialogs, Enter should reach neither button and be left to the dialog's other controls, so that a stray Enter never accepts or cancels. The header comments should describe this, and should point to the control models' current location, src/window/.

Today the comment on OkCancelRow says a focused button always takes Enter. Only the default-button behaviour depends on `enterAccepts`: with it, OK is the default that Enter presses anywhere else. Without it, the focused button still takes Enter, which defeats the purpose of leaving Enter to the dialog's other controls. The cause is probably that both buttons are built with auto-default behaviour whatever `enterAccepts` is. BoundButton already takes an `autoDefault` flag, so OkCancelRow can pass `enterAccepts` through to it rather than adding new key filtering. With `enterAccepts`, both buttons stay auto-default: a focused button takes Enter, and OK takes it anywhere else.

The header comment needs rewording so it states exactly that. The opening comment also still points at src/app/, where the models no longer live, so it should name src/window/. A test should check both settings. With `enterAccepts` on, Enter on a focused Cancel rejects and Enter elsewhere accepts. With it off, Enter on a focused OK or Cancel neither accepts nor rejects, while Esc still rejects.